When `compile -o DIR` is given two sources with the same file name from different folders, both compile into the same file in DIR, and the second silently overwrites the first. Likewise, `build` packs two inputs that give the same member name, and the engine only ever finds the first of them. Both commands should refuse such input before writing anything, name both offending inputs, and leave the existing outputs untouched.

Today RunCompileCommand computes each output path inside its compile loop. It takes CompiledPathFor(src), and when -o is set it puts the base_name of that path under o.out. Nothing compares the results, so a/s05.s and b/s05.s both land on out/s05.CMP and the second wins. RunBuildCommand checks only that -o is present. It then compiles and packs whatever it is given, even when two sources map to the same member name. To refuse before any file is touched, compile must work out every output path up front. I collect them into a vector and compare each new path with the earlier ones. The compile loop then indexes into that vector instead of recomputing, so the check and the write cannot drift apart. A match is an error only when the sources differ. The same source given twice just writes the same file twice, which is harmless, so I leave that case alone. The error message names both sources and the shared output, and the command returns 1 before load_defs runs.

For build, member names come from MemberNameFromPath passed through sjis_to_utf8. I hand those to SameMemberProblem, the shared helper the kit-archive packer also uses, so the messages stay uniform. The check has to run before compiling, since --changed writes compiled files beside the sources. Tests should cover the following. Same name in two folders is refused. A file listed twice is refused for build. Names differing only in case are refused for build. Distinct names succeed. Compile -o with two same-named sources is refused. In every refused case the output file must be unchanged.